Two problems in the engineering window's diagnostic page. First, when a typed command is too long for one request frame on the current transport, the send is refused but the operator only gets the generic invalid-command error. They are not told that length was the reason, how long the command was, or how much fits. The refusal should say that the command is too long, give the typed length and the most that fits, and state that nothing was sent. Second, the transcript prints checksum bytes (above 0x7f) as raw characters. These show up as stray symbols; they should show as '.' like other non-text bytes.

Today `SendDiagnostic` picks the whole-frame limit for the link's transport (`kMaxTcpRequestFrame` or `kMaxSerialRequestFrame`) and hands it to `BuildRequestFrame`. When that fails, it returns `kErrInvalidCommand` with nothing else, so the window can only show that error's own text. That limit also counts framing, not the operator's characters. To tell the operator how much fits, I need a command-sized number: the frame limit minus the seven bytes of overhead (STX, four address characters, checksum, ETX). I'll put that in a small per-transport helper so the window and tests can use the same figure. I'll also add a `message` field to `DiagnosticResult` that carries a formatted "too long" text with the typed and allowed counts. It stays empty for ordinary link errors, so their own text is still used. I compare `command.size()` against the command limit directly. I still pass the full frame limit (command limit plus overhead) to `BuildRequestFrame`, so any other build failure is refused the same way. A command of exactly the limit is still sent.

The transcript's `AppendChars` turns only bytes below 0x20 and 0x7f into '.'. Checksum bytes are always above 0x7f, so they land in the text as Latin-1 symbols that are not part of the unit's texts. Changing the test to `>= 0x7f` makes every such byte a '.'. The hex part before it still identifies the byte. The header comment and the comment above the function need to say this.

Tests should check the following. A transcript of 0xe1, 0x80 and 0xff yields "e1 80 ff" and three dots. The existing window transcript expectations change, because checksums now print as '.'. In the window, a 297-character command shows the too-long message and sends no request. In the serial-link refusal test, `sent` stays false, the transcript stays empty and the message is filled in.